The superstructure page still uses the old control-style names for its interface: txt_gm3 for the check-point boxes, opt_gm3 for the wall-block operation options, and cmd_gm3 for the shape buttons. Handlers such as txt_gm3_LostFocus and cmd_gm3_Click take bare integer indexes. Nothing in those names says what they mean. Callers and tests have to remember that 0 is X and 1 is Y, that 1 means a rectangular block, and which number stands for which operation. I want the page's state, its handlers and the view's widgets named after what they represent, with typed arguments where the choices are fixed. The behaviour stays exactly as it is.

Today the page keeps the check point in s_.txt_gm3[0] and [1]. The selected wall-block operation is opt_gm3, and it gates registration_enabled when it equals 0. cmd_gm3_Click(index) opens the block dialog in the first free slot, with rectangle set when index == 1. If no slot is free it shows kMsgBlockLimit and returns. opt_gm3_Click rejects anything outside 0..5, stores the index, sets registration_enabled for 0 and asks the port to drop a pending edit. opt_gm3_GotFocus forwards prompt(index) to the status bar. The logic is fine. The problem is that every meaning lives in a magic number or an opaque prefix.

I'll add two small plain enums. CheckPointBox has kCheckPointX and kCheckPointY, and BlockShapeButton has kArbitraryShape and kRectangularShape. Their values are kept at 0 and 1 so they still index the two-element array and match the button order in the view. For the operation I'll lean on section::kRegisterWallBlock through section::kPlaceWallBlockNumber, which probably live in the section page_port header that the page header will now include. I could have introduced a separate local enum for the six operations. I keep operation as an int because the prompt table, the QButtonGroup ids and the tests all iterate over plain ints, so reusing the section constants avoids a second numbering.

The range check in choose_operation must stay equivalent to the old 0..5 check. That only holds if kRegisterWallBlock is 0 and kPlaceWallBlockNumber is 5, which I should confirm in the section header. prompt keeps its own 0..5 bounds and the same six strings. leave_check_point still uses at(), so a cast enum value outside the range throws as before. The rectangle flag passed to open_block_dialog becomes shape == kRectangularShape. register_block still calls refresh_section_extents after the dialog, also when the dialog is cancelled.

Other places follow along:
- The header gets the new declarations and comments.
- The view's members and object names change: check_point_N, wall_block_operation_N, block_shape_frame, block_hint and check_point_frame. Any code or UI test that looks widgets up by the old object names needs a look.
- The view casts its loop index to CheckPointBox for the focus watcher.

The tests should keep their existing expectations under the new names. Load formats the values as "3.250" and "-1.500". Leaving an X box containing "abc" yields "0.000", and only store commits, to both body reactions. Each operation sets the state and the prompt, with registration enabled only for register. Choosing an operation drops a pending edit. The slot cases must still pass with typed shapes: an empty model gives slot 0, used {0, 2} gives 1, all but the last gives 19, and a full model gives the limit message.